When two program windows, or two people on a shared data folder, have the same day open and each edits notes or report flags in the event list, the save of one silently throws away what the other saved in the meantime, because the file is written from whatever the saving window holds. Each save should keep the other's changes to other entries and its own, and the saving window should then show what the other saved. Where both change the same entry, the last save wins. Saves at the same moment must not lose anything or leave stray files behind.

As far as I can tell, SaveEvtNotes on a TFileSys630 writes evtx.csv from its own aevt array: every entry's time, note and report flag as the window last loaded or edited them. Nothing checks whether the file changed on disk since the day was loaded. A second measurement of the same day, in another window or another process, that saved a note in between is therefore overwritten with the stale values this one still holds. The cause is that a save writes a full snapshot rather than this window's own changes.

What I want is for the save to read the current file and apply only the entries this window changed since it loaded or last saved. Every other entry takes the value from disk, and the in-memory aevt is refreshed from the merged result, so the grid shows the other window's note and flag afterwards. For that, each measurement has to remember a baseline of the values it last loaded or wrote, so it can tell "changed here" apart from "changed elsewhere". I prefer this to refusing the save or asking the user to resolve a conflict. Notes are small and per entry, and "last save wins" on the same entry is easy to explain, while a dialog would get in the way of the common case where two people touch different rows.

Reading, merging and writing must happen as one step across processes, or two simultaneous saves can still each read the old file and one write wins. I probably need an exclusive lock held around the read-merge-write, taken on something next to evtx.csv, and I must make sure no evtx.csv.lock file is left behind after a normal save. The write itself should stay atomic, as it presumably is today, so a reader never sees half a file.

There are edge cases. A note with a comma and double quotes must survive the re-read and re-write, so quoting has to round-trip. A flag that nobody touched must not flip. A window that saves with no changes of its own should simply pick up everything on disk. If evtx.csv does not exist yet, the merge starts from the defaults.

The tests need to pin all of this down. In one process, two TFileSys630 objects on the same base stand in for two windows. The other window clears entry 1's flag and writes a note. Then this one saves a note on entry 0, and afterwards entry 1 shows the other's note and flag. After that, this one changes entry 1 again and saves. The other then saves with no changes and ends up with "mine too" and "mine". The file content is compared byte for byte. For real concurrency, I re-run the test binary itself through QProcess with a disabled test, Annotations.DISABLED_SaveAsSecondProcess, picked with --gtest_also_run_disabled_tests and a filter. The data folder, row and text are passed in DLV_NOTES_BASE, DLV_NOTES_ROW and DLV_NOTES_TEXT. Each child loads the day, prints "loaded", and waits for a line on stdin, so both have loaded before either saves.

Over six rounds, the first two let one child finish before the other starts saving, and the rest release both at once. After each round the day is reloaded and checked: both notes are present, entry 0's flag is still off, and there is no lock file. The event list test in the window's own suite covers the part about the grid showing the other window's values. The command-line and quit-signal tests changing alongside are separate matters.